The wording that describes how one power mode's current changed between two sweeps, such as "×0.50" or "current lost", can only be produced inside the comparison report code. It feeds the report's table and its chart, but nothing else can ask for it. Other places that show a comparison, such as an on-screen view, need exactly the same wording. Each compared mode should be able to give its own change text, so every place shows it the same way and the written report stays as it is.

Right now a file-local helper, changeText, takes a ComparedMode and builds the text. If lostItsCurrent() is true it returns "current lost". Otherwise it formats ratio() as "×" followed by the value to two decimal places in the C locale. If there is no ratio it returns an empty string. Two places use it: Comparison::chart(), for each chart row's annotation, and Comparison::write(), for the last column of the table. Because it lives in an anonymous namespace, no other code can reach it, and copying it somewhere else would let the wording drift apart.

I could move the free function into the header as it is. But it only reads the mode's own state, and it sits naturally beside ratio() and lostItsCurrent(). So I am making it a const member, change(), of ComparedMode. The header needs the matching declaration. Inside a member function, a local variable named ratio would hide the member ratio(), so I am renaming the local to after. The order of checks stays the same: a lost current wins over any ratio, and a missing ratio still gives an empty string. chart() and write() then call mode.change() in place of the helper, so the report output should not change. Code elsewhere that wants this text, probably a results or comparison view, can now call it directly. Which callers exist still needs a look.

A test should check the three cases. A mode that lost its current gives "current lost". A mode with a ratio gives "×" and two decimals, with a dot as the decimal separator. A mode with no ratio gives an empty string. The chart labels and the table column should stay the same as before.